A huge time limit for a run, such as tempo = 1e30, is accepted today. The processor-time and wall-clock limits that follow from it overflow or make no sense. Such a limit should be refused with a clear message giving the allowed range. Any program-level time bound should be capped at one day, so that the clocks always count it correctly.

Today Limits::seconds is only checked for being positive. In bound, the value is rounded up with std::ceil and cast to unsigned long long for RLIMIT_CPU. In run_program, it becomes a std::chrono::duration<double> that is duration_cast to Clock::duration and added to Clock::now(). With a very large value, the cast to an integer overflows or is undefined, and the deadline wraps. The settings reader for "tempo" also lets any positive number through.

I plan one named bound of a day, 86400 seconds, in the header next to Limits, and a comment saying that a longer time is taken as that. Both uses clamp with std::min before converting, so any caller passing Limits directly is covered, not only the settings path. The settings check then rejects values above the bound, and its message shows the range built from the constant. That means the reader needs a way to print the number. Tests should check that 86400 is accepted while anything above it and 0 are refused, and that a program given a larger Limits::seconds gets a deadline and CPU limit of a day, plus the extra second for the CPU limit.